When text is wrapped into rows, a word too wide to fit even on a row of its own gets pushed to the next row, where it still has to be cut. That leaves the current row short or half-empty and wastes space. Such an over-long word should instead start filling the current row and be broken there.

Right now splitIntoRows walks the line-break boundaries from start and keeps the last boundary that fits. It stops quietly at the first one that doesn't. If any boundary fit, the row ends there and the next word moves to the following row. Only when none fit does it fall back to cutting at character boundaries. The trouble comes when the word that fails to fit is wider than nextWidth. Moving it down does nothing, because it gets cut on the next row anyway, and meanwhile this row is left short.

So I turn the loop's condition into an explicit break and record the failing boundary as nextBreak, which defaults to text.size() when the loop ends without a failure. I then measure the word from end to nextBreak, with trailing blanks stripped through withoutTrailingBlanks. If it is wider than nextWidth, I reset end to -1 so the existing character-cut path fills this row. Words that would fit on the next row still move down as before.

Edge cases: the last word, where nextBreak is text.size(), and a loop that stops on its at > 0 or at < text.size() guard. In both cases the default nextBreak measures the whole remainder.

Tests should pin down three things. A long unbreakable word after a short one fills the first row. A word that fits in nextWidth still wraps whole. Trailing spaces don't push a word over the limit.